Tests of the quantiser can only ask how many outer passes the last granule took. That is too coarse to check the outer loop's behaviour. They cannot see what each pass tried: scalefactors, step size, bits against the budget, or the distortion it counted. Tests need a per-pass view of the outer loop so its decisions can be pinned down.

Today CQuantizer keeps a single lastPasses_ counter. QuantizeGranule zeroes it, OuterLoop sets it to pass + 1 after the loop, and LastOuterPasses() exposes it. A test learns only how many passes ran in the most recent granule. It cannot tell why a pass was kept or rejected, and it cannot compare the scalefactors or step that were tried. Adding more "last" fields would still show only the final pass of the final granule. So instead I give the class an optional callback, a std::function taking a PassRecord. OuterLoop calls it once per pass, right after Amplify computes over, audible and total, and before the mode switch decides whether to keep the pass.

The record carries gr, ch and pass, the over count, audible and total distortion, gi.quantizerStepSize, bits and maxBits, and the scalefactors from last with scalefac_compress and preflag. The pass count is then just the number of records per granule, so lastPasses_ and its resets go away. When no observer is set, the only cost is a check on an empty std::function. Tests should assert that records arrive in pass order for each granule and channel, and that the count stops at a pass with over == 0 or at kMaxOuterPasses. Any existing test that calls LastOuterPasses needs moving to the observer, which still needs a look.